Every start of the program opening the encrypted draw database pays tens of milliseconds for SQLCipher's passphrase derivation. That buys nothing here, because the password is built into the program. Opening should be quick. Test databases must still open exactly as real ones do.

The `prepare` helper builds a fresh database for tests. For `Prepared::EncryptedWithoutView` it keys it with `password.toUtf8()`, the same passphrase form `DrawStore::open` uses today. I am switching `DrawStore::open` to hand SQLCipher a raw 256-bit key: a SHA-256 hash of the password, written in SQLCipher's `x'…'` hex form. That skips the per-start derivation. The helper then has to key its databases the same way. Otherwise every encrypted fixture would look like it has a wrong password, and that only shows at the first statement, not at `sqlite3_key`. So `prepare` calls the new static `DrawStore::keyFor` rather than repeating the hashing, and the two cannot drift apart.

In `open`, an empty password used to fail through an `isEmpty` check on the key, before `sqlite3_key` was ever called. I now refuse it explicitly before keying, with the same `WrongPassword` error. Tests should cover three cases. A file built by `prepare` opens with the right password. A different password yields `WrongPassword` at the first statement. An empty password yields `WrongPassword` at once. Files keyed the old passphrase way will no longer open, so I still need to check whether any exist outside the tests.